The file helpers for removing downloaded upgrade files and creating log bundles only work against a process-wide program folder. Tests set it with a special testing hook in set-up and reset it in tear-down, and that shared state leaks between fixtures. It also keeps different parts of the service from working against different folders. The wanted outcome is that every caller passes the program folder it means to use. Removal and bundling then depend only on their arguments, and tests can point them at a temporary directory without touching any global.

Today `removeUpgradeFile(relative)` and `createLogBundle(when)` resolve paths against a program folder held somewhere global. The `FileUtilsTest` fixture makes that work by calling `setProgramFolderForTesting(dir_.path())` in `SetUp` and `setProgramFolderForTesting({})` in `TearDown`. Every test in this file therefore relies on hidden process state. If any test runs alongside another fixture that sets the folder too, the helpers look in the wrong place. The neighbouring work moves `HttpService` to an instance-based `CloudHttpClient` that takes `ProgramSettings` and endpoints. It also moves `SoftwareUpgradeService` to an object built over a folder such as `dir_.path() / "program"`. So the file helpers are the remaining piece that still reads a global folder.

I could keep the global and only make the test hook more careful, for example as a scoped guard. That leaves production code reading shared state, and the upgrade service, which now owns its folder, would still have to push that folder into a global before each call. Passing the base folder as the first argument is simpler and lets every caller say which tree it means. I'll change the signatures to `removeUpgradeFile(const fs::path& programFolder, relative)` and `createLogBundle(programFolder, when)`, and leave their behaviour otherwise as it is.

The fixture then shrinks to just the `TempDir`, and every call passes `dir_.path()`. The expectations stay put. `RemoveUpgradeFileRemovesOnlyRegularFiles` still checks, per case, the returned result and that the files under `files/temp` are gone. The log bundle tests still expect an empty string when there is no `logs` folder, and then a name like `logs/Quon_Desktop_log_20250307_142501`. They expect that name relative to the folder passed in, since the test joins it as `dir_.path() / bundle`. A second bundle in the same second reuses the folder and replaces the copies. Keeping those unchanged is how I'll know the new parameter is only plumbing.

The tests already cover edge cases that matter more now that the root is a parameter. A symlinked log file pointing at `dir_.path() / "secret"` must not leak into the bundle. A bundle name already taken by a directory symlink to `elsewhere` must make `createLogBundle` return "" and leave `elsewhere` empty. In `OneLogBundleAtATime`, folders that are not ours, or not bundles, must survive cleanup. These checks are about paths under the given folder, so I need the implementation to anchor its containment checks on the argument, not on some leftover default.

Other callers still need a look. These probably include the upgrade service or controller that removes the installer after use, and whatever route triggers a log bundle. Each has to pass the folder it owns, probably the one `SoftwareUpgradeService` is constructed with. If `setProgramFolderForTesting` has no remaining users, it and the global it sets should go, so nothing silently falls back to them. The production entry point should work out the real program folder once and hand it down.

For tests, this file keeps pinning the behaviour, now with an explicit root. One thing worth confirming is that no test in this file relies on the folder being set implicitly. With `SetUp` gone, any such test would fail to compile rather than pass by accident, since the old single-argument overloads no longer exist.